A chunk table in which a chunk names a neighbour on a different level still loads. The split test then asks itself forever and the program hangs. Loading should fail on such a table with a line that names the chunk and neighbour and their levels, as other broken tables already do.

The table-driven test BrokenChunkTablesFailTheLoadWithALine corrupts one field of a chunk record and expects a specific error line. The loader already rejects a neighbour index outside the table ("chunk 3 names neighbour 5"). It does not check that a neighbour that is inside the table sits on the same level. Writing neighbour 0 into chunk 3, which is on level 1, probably passes the load today. The split test then recurses without end, because deciding whether one chunk splits depends on a chunk on another level, and that dependency loops back. Rejecting the table at load time is better than guarding the split test. The neighbour relation is only meant to link chunks on the same level, and failing early gives one clear message.

In the loader I need to compare each neighbour's level with the chunk's own level, after both records are known. That check has to run once levels are validated, so the "level" case still reports its own message. The new test case writes neighbour 0 into the neighbour field at Record(3) + 8. It must pin the exact text "chunk 3 on level 1 names neighbour 0 on level 0", with both levels in the line.